Rendering is slower than it should be on ordinary templates. Most executed statements are literal text and simple output tags, and loops over plain variable names are common. Each of these pays for general-purpose machinery on every execution: recursion-depth bookkeeping, error wrapping and re-binding the loop variable by name on every iteration. We want these common cases to render noticeably faster, with identical output. The output-size limit, the iteration limit, undefined-value errors and their reported line numbers must all behave exactly as they do now.

Right now `Renderer::exec` calls `enter()` and sets up a `DepthGuard` before it looks at the statement kind. A Text statement then appends its text and returns `at_line(check_output(out), s->line)`. A Print statement evaluates its expression, goes through `print_value`, wraps that result with `at_line`, and then wraps `check_output` the same way. In `exec_for`, every iteration calls `assign_target(s->target, list[i])`, which resolves the target and binds it by name again, even though for a plain name the binding is the same each time. All of this works, but it is fixed overhead on the hottest statements.

For Text, I check the kind before `enter()`. Text cannot nest, so the depth guard does nothing useful for it. The fast path appends the text and compares `out.size() > limits_.max_output_size`. Only when that comparison fails do I call `check_output` to build the real error, and I stamp it with the statement's line through a small helper that sets `e.line`. The switch keeps a Text case that just returns, so it stays exhaustive. The risk is that calling `.error()` on `check_output`'s result is only correct if `check_output` fails under exactly the same condition. I need to confirm it uses `>` on the same limit and nothing else.

For Print, I keep the evaluation but inline the printing. A string is appended directly. An int is formatted with `std::to_chars` into a 24-byte stack buffer, which covers the common `loop.index` case without going through the general printer. Everything else still goes to `append_printed_strict`, and its failure still reports Undefined at `p->expr->line`. The int branch must produce exactly what `append_printed_strict` would produce for an int, including negative values and the int64 minimum. I'll check that. The output-limit check works the same way as for Text.

For the loop, I could cache a resolved name lookup, but the simpler approach is to bind once and keep a pointer. That requires a scope operation that binds and returns a reference to the stored value. It goes in the header as `bind_in_scope`, documented as stable until its scope is popped. The first iteration binds through it. Later iterations just overwrite `*target_slot`. Destructuring targets keep using `assign_target`. This is correct only if the binding sits at the bottom of the loop's scope, nothing inside the body pops that scope, and scope storage never relocates a binding. I need to check that the scope container's storage really is stable and that a `set` inside the body on the same name updates that same slot rather than shadowing it somewhere the next overwrite would miss.

Tests should cover output exactly at the limit passing and one byte over failing, with the right line, for both Text and Print. They should check int printing for negatives and extreme values against the previous output, and an undefined print still erroring at the expression's line. For loops, they should cover many iterations of a name target, a body that reassigns the loop variable, nested loops that reuse the name, tuple targets, the else branch, and the iteration limit.